The installer has several copies of the same small jobs, and the copies have drifted apart. A version name is judged one way when the server list is read and another way when the finished install folder is renamed: the rename check lets through control characters that the other check refuses. Missing parent folders are made by three separate loops that differ in how they treat errors. Escaping text for the terminal is also done twice. I want one rule for each job, so that the same name or path is treated the same everywhere.

Right now this file defines `version_name_usable`, `printable_text` and a local `make_folder_chain`. The chain walks the destination path, stats each prefix with `plat::path_stat`, makes the missing ones with `plat::path_make_dir`, and tolerates only `EEXIST`. The executor has its own loop in `make_dirs` built on `make_folder` and `show_make_dir_err`. The settings-folder code has `make_folders_private`, which makes folders with mode 0700 and ignores every error. `open_log` makes just `state_home()` and then the one folder below it. The executor's `usable_folder_name` rejects NUL but no other control character. `version_name_usable` rejects any control character, so a name can pass the rename check and still fail the server-list check.

I am putting a single `make_folder_chain(path, private_to_user, failed_at)` next to `make_folder`. It strips a trailing slash and stats each prefix under `app_path`. When a prefix is missing it either calls `make_folder` or makes the folder private with 0700. It judges errors with `show_make_dir_err`, so 0, 17 and 183 count as fine. It can report the prefix that failed, which `make_dirs` needs for `make_dir_error`. I prefer this to keeping the local version here, because only the shared one knows about `app_path` and the Windows code 183. I still need to confirm that `make_folder` applies `app_path` itself, so that the stat and the make look at the same place. The walk starts at the first slash, so a relative path never makes its first component on its own. That matches the old `make_dirs` loop but differs from this file's loop, and it needs a look.

`version_name_usable` moves into the run-state code and its declaration into the utils header, so that `finish_install` can call it instead of `usable_folder_name`. `printable_text` moves into `support/text.h` with a second argument. `shown_path` passes false, since it never escaped backslashes. I must check that the callers here still get backslash escaping, either through a default argument or by updating each call. `open_log` then needs only one call, which makes every missing level of the state folder.

Tests should cover these cases. A deep destination with several missing parents. An existing path. A parent that cannot be made, where `failed_at` must name it. The private mode on the settings folder. A version name containing a control character, which must now block the rename.